OutputFile can only empty an existing file or append to it. The release tooling needs to write files, such as key files, that must be brand new and readable only by their owner, so that an existing file is refused and never silently replaced.

I am adding a third write mode beside truncate and append, for a file that must not already exist. On POSIX it maps to O_CREAT with O_EXCL and permissions 0600 instead of 0666. On Windows the constructor now picks OPEN_ALWAYS for append and CREATE_ALWAYS otherwise, so the new mode needs CREATE_NEW. CREATE_NEW fails when the file already exists. That keeps the "refuse an existing file" rule the same on both platforms. I leave the security attributes as nullptr, so the new file takes the folder's inherited rights, as the header comment says. Building an explicit ACL would be more code than this needs.

The desired access stays GENERIC_WRITE, and the sharing flags are unchanged. I still need to check that the error path after INVALID_HANDLE_VALUE turns ERROR_FILE_EXISTS into the kErrorFileExists the header promises. A test should confirm that writing over an existing file is refused and leaves its contents untouched, and that a missing file gets created.